When leftover bookkeeping from an incomplete snapshot is cleaned up, the `delete_complete` and `handoff_done` markers can be removed before other entries in `.delete`. A run cut short can then leave bookkeeping that no longer says what happened to the snapshot. Full snapshot removal already orders these correctly, and both paths should follow the same order.

Today `remove_incomplete_bookkeeping` durably removes the delete list and lists `.delete`, dropping the `k_incomplete` marker from that list. It then passes the remaining names to `remove_entries` in whatever order the listing returns them. Only after that does it remove the marker and rmdir the directory. `remove_snapshot_tree` has its own copy of this sequence with a `stable_sort` by rank: delete list first, `k_delete_complete` and `k_handoff_done` last. So the two copies have drifted, and the incomplete path lacks that ordering.

I'll move the sequence into one shared `remove_bookkeeping(vol, snapdir, marker, removed)` that both callers use. It removes the delete list durably up front, so it drops out of the listing and no rank for it is needed. A `stable_partition` then pushes the two markers to the end, followed by the caller's marker, the rmdir (tolerating ENOENT), and the `removed` increment. One side effect: in `remove_snapshot_tree` the delete list is now removed through `remove_file_durably` rather than among the entries. Its `has_bookkeeping` guard around the call needs a look. I also need to check that `remove_file_durably` tolerates a missing list on a rerun. A test should stop the cleanup after each step and confirm the passed marker, and the two end markers, stay present as long as any other entry of `.delete` remains.